When an Inline or EXTERNPROTO url can't be loaded, the message gives too little detail. A urn or an http/https/ftp address is just called "not a local file". A url that fails to read is reported as an error, even if another url in the list could still work. Users need messages that say why the address was skipped, and a failure on one url should not look fatal.

Today loadInlines works through each url. For any protocol other than "file" it adds "'url' is not a local file; " to problems and moves on. When reading a local file throws, it reports e.what() through theSystem->error and then records "could not be read". resolveExternProto in the other loader does the same thing. So a urn and an http address get the same vague text. A per-url read failure also goes out at error level, even though the loop continues and a later url may load fine.

I'll put one small inline helper next to LoadContext so both loaders give the same wording. It returns the existing quoted-url phrase with a reason that depends on the scheme: urn is unresolvable here, and http/https/ftp are remote and not fetched while loading. Any other scheme falls back to the old "not a local file". Keeping it shared avoids two copies that drift apart. The exception path becomes theSystem->warn, and the "could not be read" text stays the same. Tests should check the text for each scheme, including the fallback, and that a single failed url produces a warning, not an error.